The sources of the DXF renderer do not follow one layout style. Trailing comments sit one space after the code, closing namespace comments have no gap, declarations such as PatternPieces and LayoutMText wrap at a narrow width into several lines, and constructor initialiser lists, lambdas, templates and one-line case labels are laid out differently from file to file. Reformatting any touched file produces unrelated whitespace churn in reviews. The wanted outcome is for the header and its companion sources to share one consistent style, so that later changes show only real edits. Behaviour must not change.

Right now this header and the sources that go with it, the pattern hatching code, the MTEXT parser and layout, and the entity walker, are laid out by hand or by an older formatting setup. Trailing comments are set one space after the code, as in `constexpr double LabelDescentEms = 0.24; // descenders below it`. The closing brace of the namespace reads `} // namespace zulan`. Long declarations like PatternPieces, LayoutMText and ArrayCells wrap after roughly a hundred columns. Constructor initialiser lists are indented four spaces. Some switch cases sit on one line, like `case 'S': Stacked(); break;`. None of this is wrong, but the files disagree with each other and with the style I want to apply everywhere.

What I want is one style, applied the same way to every file. Trailing comments get two spaces before `//`, which matches the common Google-derived convention, and the namespace closers follow the same rule. The column limit goes up so that signatures like `PatternPieces(const std::vector<Point> &rings, const std::vector<PatternLine> &lines, size_t maxPieces, double *work)` fit on fewer lines. Initialiser lists drop to a two-space continuation indent. Short template declarations stay on the class line, as in `template <typename T> class BlockCache`. Lambda braces attach to the return type. Case bodies go on their own lines. The aligned comment columns in structs such as MTextRun, MTextFormat, PatternLine and Context shift by one space so they stay aligned under the new spacing.

The alternative is to fix only the lines I happen to touch next. I am rejecting that. It would leave a mixed style for a long time, and every later edit would drag formatting noise into the review. A single pass over the header and the sources that share it is cleaner. It is probably best driven by the project's formatter configuration rather than by hand, and that configuration still needs a look so that it produces exactly these choices. Doing it all at once means the style change is isolated and easy to skip when reading history.

The edge cases are places where a formatter could change meaning or readability rather than just whitespace. Comment placement matters in the MTEXT switch. The `// no break here` comment on the `'~'` case has to stay with that case once it splits across lines. It ends up after the `break`, which reads a little oddly but still belongs to the case. The byte string `"\xC2\xA0"` and the character set `"+-.0123456789eE"` in Number must come through untouched. Joining the wrapped condition in Number onto one line must keep the same order of the `&&` terms. The blank line removed after the anonymous namespace opening in the hatching code is purely cosmetic.

Nothing else in the code has to change. Declarations and definitions of PatternPieces must keep matching signatures. Both get the same rewrapping, so they stay consistent. Any other files in the project that the formatter covers will probably get the same treatment, and I should check that none of them contains generated or vendored code that ought to be left alone.

For testing, the essential guarantee is that behaviour is identical. The existing rendering and layout tests should pass unchanged, and the build should produce the same results. Beyond that, a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the style down. That keeps later edits from drifting back to one-space comments or the narrower wrapping.